A test source for texture decoding carries two file-scope constants, the 0x0600 raster kind kRaster888 and an empty TChannel16 table kNo16, that nothing appears to use. They draw unused-variable warnings and suggest cases the tests no longer cover. They should go so the file builds cleanly.

The file keeps a few header constants beside the decoders. kD3DL8 and kRasterLum8 describe the 8-bit luminance case, and their comment explains how palettised depth-8 data is told apart. kRaster888 (0x0600) and kNo16, a zeroed array of four TChannel16, sit with them, but they seem to be leftovers from table entries that were dropped or rewritten. Because they are constexpr at namespace scope, an unused one may draw a warning, which is noise or a failure under warnings-as-errors. Before deleting them I need to search this file for any remaining use, including use inside a macro or template.

The simplest fix is to delete both declarations rather than mark them unused or invent a test to consume them. Keeping 0x0600 "for documentation" would only mislead. kRasterLum8, kD3DL8 and the F alias stay. No behaviour changes, so the check is just that the file still compiles without the warning and its tests still pass.